When space-filling spheres are drawn in two passes (depth first, then colour), the spheres far from the eye can come out wrong where they meet. Out there a single step of the depth buffer can span an angstrom or more. Where two spheres fall on the same step, the colour pass ends up showing a different sphere's colour than a single pass would. The result is seams and patches that differ from the one-pass picture. The two-pass picture should match the one-pass picture at any distance. Near models must not lose the speed that two passes bring.

Today the colour pass (pass 2) runs with depth writes off and the depth test at less or equal. The vertex shader places each sphere at one depth: its point nearest the eye's plane, pulled a few buffer steps nearer. The rasteriser's early test then keeps every fragment that may show and drops most of the others. In the fragment shader, `shows` compares the fragment's computed depth with the texel left by pass 1, within `depth_margin`. Near the eye this is accurate. Far from the eye, two overlapping spheres can both land within a margin of the stored depth at a pixel. Both pass, and the colour written last wins. One pass, with an ordinary depth test, keeps the first one drawn. So at the seams the two-pass picture disagrees with the one-pass picture.

My fix is to let the depth test decide those ties, and to do it the way one pass does. In that mode (EXACT), the colour pass writes each fragment's own depth and tests it against the buffer pass 1 left. Under less or equal, the last fragment drawn at an equal depth wins. To make that the sphere one pass would keep (the first drawn), pass 2 draws batches in reverse order and spheres within a batch in reverse order. The occlusion lists (`occluded_`, and what `spheres_listed` returns) therefore change from "nearest first" to "last first". The found spheres must be put in that order cheaply, so I keep a `marks_` vector over the spheres found and list them from it, rather than sorting. The comments on `draw`, `spheres_listed` and `occluded_` have to say this.

I could simply always write the fragment's depth. But that defeats the early test against each sphere's nearest depth, and a two-pass frame of a CPK model of 1tii.pdb fitted to a model window then costs about a quarter more processor time. So EXACT applies only where it matters. That is where one step of the depth buffer at the batch's far side is larger than a hundredth of the batch's smallest radius. Nearer than that, spheres share a step on about that fraction of their pixels or fewer, so the cheap path stays. This decision is `depth_steps_matter(batch, lighting, scale)`. It needs the smallest sphere radius per batch, so `Batch` gains `smallest` next to `largest`, filled wherever `largest` is. It also needs the batch's far side, which presumably comes from `low`/`high` under the model-view. `program` gains an `exact` flag so both shader variants get built and cached separately.

On the shader side, the fragment shader first reads the pass-1 depth once. It uses `texelFetch` where GLSL is 130 or later, which avoids filtering and wrap work, and falls back to `texture2D` otherwise. It passes that value to `shows` and to `background`. In the EXACT case it still rejects fragments that are not near the stored depth before lighting them, and only then writes its own depth. The vertex shader passes a flat `front_depth` for this.

Edge cases to check. The cover/outline path still uses `background` on the same read value. Cylinders always take one pass and are unaffected. A batch with uniform radii has `smallest` equal to `largest`. The reversed order must hold both when occlusion has listed the spheres and when a batch is drawn whole. Grazing rays that pass 1 missed must still be rejected by the margin.

Tests should pin down two things. First, the existing packed-spheres test must still show no background inside the block far from the eye, and its comment should be updated to match. Second, a new test should place overlapping spheres of different colours far away, under random rotations, and check that the two-pass image matches the one-pass image pixel for pixel at the seams. That catches both a missing reversal and a wrong threshold.